Continuation lines in the C++ sources are indented inconsistently. Wrapped arguments and initializer lists are aligned under the opening parenthesis or brace instead of getting a fixed indent, and some calls break the line right after the parenthesis. The code should follow one continuation-indent style everywhere so diffs stay small and readable. This is a formatting change only and must not change behaviour.

In frmInventario::riempiListaNome, the second line of the `nomi` array is aligned under the opening brace. The `push_back` of a `ProdottiListModel::Voce` breaks right after the parenthesis and then hangs its brace list deep below it. riempiListaCodice uses the same aligned style, and so do the test file, writeErrorLog and Floor. With alignment, renaming a function shifts every wrapped line after it. I want one fixed continuation indent with as many arguments as fit on each line. For `push_back` that means opening the brace on the call line and indenting the rest once. No token changes: the limit test `voci[eliminato].size() < (eliminato ? std::max<qsizetype>(1, limite - voci[0].size()) : limite)` and the `eliminato` flag must stay exactly as they are.

Fixing this file by hand would not last, so the style probably has to be set in the formatter configuration (this still needs a look) and applied to every affected file in one pass, tests included. A whitespace-insensitive comparison should show only layout changes. The existing tests for the product lists, the error log and Floor should pass without edits to any expected value.